The cancel benchmark measures the wrong thing, and it cannot tell us what the size of the kernel's copy pieces costs. Its Cancel click is a timer on the program's own event loop, so it only fires when the build next looks. The wait before the build notices is never counted. The delay is also fixed rather than tied to how long a build takes. I want the benchmark to time a Cancel from the moment it is delivered, as real input would be. It should compare whole-build time and cancel response across several piece sizes, including the previous 4096 KiB one.

Today the bench writes a 1 GB WAD of 1,024 one-MiB entries with its own hand-rolled writer. When no WAD argument is given, it rewrites that file every run and never removes it. It then does one whole build for timing, followed by rounds (15 by default). Each round arms `QTimer::singleShot` for 50 to 450 ms, clicks the progress window's Cancel, and records the time from `clicked` to the Build command's return. The flaw is that a single-shot timer is serviced only when the build pumps events. `clicked` is therefore stamped at the very moment the build is already looking. The figure leaves out the part I care about, which is how long a Cancel sits unseen while the kernel copies a piece. That wait grows with the piece size, so the old bench is blind to exactly the parameter I now want to tune.

I will deliver the Cancel from a separate thread, the way window-system input arrives. The thread sleeps until a chosen moment, stamps `delivered`, and posts the click to `qApp` as a queued call. The queued lambda stamps `seen` and clicks. That yields two honest numbers: delivered to seen, and delivered to Build returned. The second number includes removing the temporary file and tearing down the progress window. A plain timer on the main loop is the obvious alternative the code suggests, but it is the very mechanism that hides the wait.

Piece sizes come from the command line in KiB. They default to 4096 KiB and the program's `kKernelCopyPiece`, and each is set through `SetKernelCopyPiece` before its builds. Each repetition does one whole timed build per piece, then one build cancelled at a random moment between 15% and 85% of that whole build's duration. This replaces the fixed 50–450 ms window, so the cancel lands inside the copy rather than in the listing or after the end. The order of pieces alternates on each repetition so that drift in the disk or cache does not favour one size. Dirty data should be written back before each timed case; I expect the `Settle(".")` call to do that, but it still needs a look. The argument order becomes repetitions, WAD, then pieces. I also reuse an existing WAD and remove it only if the bench wrote it. Generating the file through `MakeSpacedWad` with entries back to back keeps the layout a WAD really has, so runs of entries go through the kernel in pieces.

The edge cases sit around the thread. If the build ends before the chosen moment, the `stop` flag keeps the thread from posting at all. If the post races the end, the lambda finds `BWHandle` null and does nothing. The `processEvents` call after the join drains that late event so it cannot cancel the next build. The `delivered` value is written by the thread and read only after the join. The lambda captures `seen` by reference, which is fine because it runs before the build function returns. A build that ends before its Cancel is counted as missed rather than treated as a failure, so the bench no longer returns 1 for that case.

The per-build setup and teardown (starting the program, selecting and transferring, resetting state and removing the output) moves into one helper shared by the whole and cancelled runs. At the end the program's own piece size is restored.

There is no pass/fail test here. What the output must make plain, per piece size, is the median, min and max of the whole build, of delivered to seen, and of delivered to returned, plus any missed cancels. With exactly two sizes it also prints the ratio of whole-build medians, which answers whether the smaller piece costs throughput.